The half-band complex decimator rejects a block length of zero, a negative one, or one whose double overflows an int when it is set later, but its constructor does not apply the same rule. Such a length should leave the block without storage, and it should then accept no block length at all.

SetBlockLength already refuses n from INT_MAX / 2 + 1 up to INT_MAX, as well as 0 and negative values. It returns -1 and keeps the earlier 512. The constructor probably sizes the input buffer from twice the requested length, since the block decimates by two. With a huge n that product overflows an int, and with 0 or a negative n the size is meaningless. I want the constructor to run the same bounds check as SetBlockLength. I could clamp bad values to some default length, but that would hide a caller's mistake. The class reports failure through return values, so throwing would not fit either. A refused block should therefore be built with no storage.

The edge case is what happens afterwards. With an empty buffer, every later SetBlockLength, even SetBlockLength(1), has to return -1, because the capacity check fails. The tests should construct with INT_MAX / 2 + 1, INT_MAX, 0 and -5. They should expect an input capacity below 1 and a refusal of SetBlockLength(1).